Several single-statement `if` and `for` bodies across the codebase are written without braces. This file, a test file for the serial simulation receiver with helpers like DecodeViaSerial and ReadMono and the RealRecording tests, has several of them. The codebase should follow one style: every control-statement body goes in braces, even a one-liner. Braceless bodies are easy to break when a second statement is added later, and they make the style checker or linter noisy. Behaviour must not change. The tests should check and skip exactly as they do now.

In this test file, several control statements guard a single line with no braces. DecodeViaSerial returns an empty vector when MakeSerialSimReceiver fails. The noise test fills its buffer in a bare for loop. ReadMono returns early when sf_open gives a null handle, and it collects the first channel of each frame in another bare loop. The RealRecording test calls GTEST_SKIP when the recording path does not exist. None of these is wrong today, but they break the convention of always bracing bodies, and the same sweep is being applied to the driver, the fake device shim and the transmit tests.

I will only wrap each existing body in braces and change no logic. The GTEST_SKIP case needs some care. It is a macro that expands to a return with a streamed message, and the braces keep the streamed text bound to the skip in exactly the same way. The chunked feeding loop at 3001 samples and the rest of the file already use braces, so they stay as they are. I am not reflowing anything else or changing names, so the change stays purely mechanical and easy to review.

Elsewhere in the same sweep, one spot in the fake device shim is more than cosmetic. fake_log_input calls memcpy from an input that may be empty, and it gets an emptiness guard. That is not in this file. Here no new test is needed: the existing tests are the check. SilenceAndNoiseDecodeNothing must still decode nothing, the recording tests must still skip when samples are missing, and the decode results must stay the same. A build with the brace-enforcing lint rule should also run clean over this file.